When the core sets the selection in a rich edit, for example to put the cursor at the end of a log or chat text just after filling it, the selected end does not reliably come into view. This happens most when the view has only just been laid out. The rich edit should scroll to the cursor the way it does elsewhere, so that new text is visible without the user scrolling by hand.

Today editor_set_selection selects the range, with the insert mark on the end offset, and then calls gtk_text_view_scroll_to_mark right away. The text view works out its allocation and its line heights lazily, in idle handlers. Right after the buffer has been filled, or before the widget has been allocated, those heights are not known yet. The scroll then aims at stale geometry and leaves the view in the wrong place. I will defer the scroll to a g_idle_add callback at default idle priority. That runs after GTK's higher-priority validation idle, so by the time it runs the layout is real. In the callback I use gtk_text_view_scroll_mark_onscreen on the insert mark, which does the minimum scroll.

The callback receives the control id, not a pointer, and looks the control up again with find_control, checking for KIND_RICHEDIT. That way a control destroyed before idle time is simply skipped. Control gains a scroll_pending flag so that a burst of selection changes queues one idle source, not many. The callback clears the flag before scrolling. A test should set the selection on a freshly filled, freshly shown rich edit and check that the cursor line is visible once the main loop goes idle. It should also check that repeated calls queue only one callback.